The backtest is slow over a full market. For every stock it reads and parses the whole price file, then does the screen work, strictly one after the other. It does this even when the screen only needs a short history before the range's first day. A run should finish noticeably faster, with results that match today's bit for bit. It should also still be possible to run with the files read one at a time, for checking and debugging.

Right now examine() calls readDailyBars on the stock's price file inline. The stock waits on the disk and on the parse before its screen is evaluated. Every bar in the file is parsed, however old. Then each bar's date within the range is matched to the range's trading days with a lower_bound search per bar. A fresh onDays vector and a full adjusted copy of the bars are built even when the stock has no recorded splits, and m_marketReturns grows by reallocation. I want the files read and parsed on a worker thread, in entry order, while the current stock is screened. In the header I forward-declare a BarReadAhead class and hold it as a unique_ptr. A readAhead option in BacktestOptions, on by default, lets tests and debugging keep the sequential path.

To bound the parse, Screen gets a virtual lookback(). It is the number of bars older than a position that the screen reads. It defaults to kBarTableSize, so existing screens behave as before unless they override it. Index codes (code <= 1002) still hold a slot in the worker's path list as an empty path. That way take(entry - 1) stays aligned with the entry even though those entries return early. Because both the bars and the days are in date order, I can pair them in one walk instead of searching. I keep onDays as a member, m_onDays, so it is reused across stocks. Tests should check that the CSV is identical with readAhead on and off, and that the faster line reader agrees bit for bit with the bar loader's parser on odd lines.